Converting a zoned date whose UTC moment falls on the previous day (for example 1-Jan-2020 at midnight +01:00) to epoch seconds gives a result one second late. It should give the nearest second, as it already does for ordinary dates, so that conversions stay consistent.

epoch_seconds adds the day count times SECONDS_PER_DAY to std::trunc(time_of(date) + 0.5). That rounds to the nearest second only when the time is at least minus half a second. For a zoned date whose UTC moment comes before the local day's start, time_of probably comes out negative, around minus an hour for 00:00+01:00. Adding 0.5 and truncating toward zero then moves the result up: minus 3600 becomes minus 3599.5, which truncates to minus 3599. So even a whole-second time is a second late. Using std::floor instead of trunc rounds half up on both sides of zero and leaves positive times unchanged. I'll also leave a short comment on why floor is used.

The tests should cover 1-Jan-2020 at 0.0, 0.4 and 0.5 seconds with a +1 offset, expecting 1577833200, 1577833200 and 1577833201. They should also cover 01:00 with a +2 offset, expecting 1577833200. The existing 1970 and INT32 boundary cases should still pass unchanged.